The image store keeps its open image in process-wide state: a fixed-size remote path buffer, one shared SFTP handle, a shared mock file and an fsync flag. The image tests copy the path into that global buffer before opening, then hand the global handle, or a null pointer in mock mode, to the chunk read and write calls. I want the open image to be something the caller owns and passes to every chunk transfer, so that tests can open and drive an image directly, and the same test runs unchanged in mock and SFTP modes.

Today the fixture's open_image copies the path into g_remote_path with snprintf and calls image_open(size), which opens whatever that global names. The chunk tests then call sftp_read_chunk and sftp_write_exact with g_sftp_handle, and end with a bare image_close(). In mock mode the handle argument means little, because the medium is chosen per call from g_mock_mode and g_mock_fp. That is why the ImageMock test can pass nullptr and still read the mock file. The caller never holds the image it opened.

The store header now changes underneath these tests. An image value carries the path, size, mock file pointer, SFTP session, handle and the fsync-unsupported flag. Opening comes in a mock and a remote flavour, and sftp_read_chunk, sftp_write_exact and image_close all take an image reference instead of a handle or nothing. The global path buffer and the image_open(size) entry point are gone, so the tests no longer compile as they are.

In the fixture I give the Image test class an image member and open it through link_open_image, declared in store/sftp.h. I use that rather than calling image_open_mock or image_open_remote myself because the test is parameterized by image_mode. I want one open path that presumably chooses the medium from the current link, as the other callers do. The probe tool makes the same switch. If the fixture branched on mode itself, it would copy that choice and could drift from the real behaviour. The two chunk tests then pass img_ to each read and write and close with image_close(img_), which must be the same object that was opened.

The ImageMock test needs more care. It makes the cache's image unreadable by swapping the file pointer behind the cache, and checks that sftp_read_chunk returns -1 and that bc_read and bc_write fail too. A fresh, unopened image there would have a null mock_fp. Its failure would prove nothing about the file that was made unreadable. The cache helpers now keep their own image, hand it to bc_init and swap its mock_fp, and they expose it as mock_cache_image(). The direct read has to go through that accessor so it hits the same file the cache uses.

Edge cases the tests already cover should keep their meaning. One is a write to the chunk right after a read of the previous chunk: with libssh2's read-ahead and seek-only-when-needed, a stale in-flight read could otherwise show up as the next chunk's contents. Another is a read past the end of a truncated image, which must fill the tail with zeros. The buffer is pre-filled with 0xCC so leftovers would show. A fully out-of-range chunk must come back as all zeros. After image_close the write must be on disk, which read_at checks.

So the tests should pin down the same behaviour through the new interface. Chunk reads after a write return the written bytes, the following chunk still matches its pattern, and reads beyond the end give zeros. In mock mode a failed read gives -1 and is never served from a cache slot or written back. Other callers of the old globals, such as the cache helpers and the probe tool, change together with this, and any remaining users of g_sftp_handle or g_remote_path still need a look.